The test server double handles party messages but does nothing for hero flagging. When a client flags heroes in the emulated game server, nothing is answered and no hero state is set up on map entry. That blocks exercising hero-flag behaviour against the double. Hero flag requests need to be handled on the game connection and on map entry, the same way party messages are.

Right now the default branch of `OnGame` offers a message to `TryPartyOnGame` first. If that declines it, the message goes to `state->items.OnGame` as an item request. Any hero-flag message therefore ends up with the item handler, which is wrong. In `Enter`, after the agent creations are sent, only `TryPartyOnEnter` runs for the map, so no hero state is set up on entry.

I'll give hero logic its own module alongside the party script, with an OnGame hook that returns whether it consumed the message and an OnEnter hook. Putting it in the item handler would mix unrelated concerns. In `OnGame` I chain the hero hook after the party hook, so party keeps priority and items stay the fallback. The enter hook needs `own.player` as well as `mapId`, because flags belong to the player's heroes. A test should check that a hero flag request is answered by the hero hook and not passed to items, and that party and item messages still reach their handlers.